The editor's Load and a separate tool each run their own pass over a document's entries to refuse non-objects or a bad song_id. Both must refuse exactly the same documents and name the same first offending entry. Keep that rule in one shared, testable place.

Today load_document and check_entries each loop over the entries. Each refuses the first one that is not an object, or whose entry_song_id throws ConversionError, and turns that into its own Refusal or FormatError text. That is two copies of the rule Load enforces, and they can drift apart without anyone noticing. I'll add a core function next to entry_song_id that returns the first unusable entry, if there is one. It gives the 0-based position, whether the entry was not an object, and the conversion reason. Each caller keeps its own wording and 1-based numbering. I'm returning a description rather than throwing, because the two callers throw different exception types.

Tests should cover an empty list, a valid list that includes an entry with no song_id, stopping at the first bad entry even when later ones are also bad, the not-object flag, and the exact reason text for an out-of-range double. While I'm here, the hand-rolled flag guards FlagScope and Mute can become QScopedValueRollback.